APE and WavPack files that FFmpeg decodes are not checked for damage the way FLAC files are. A file with bad frames or a failed checksum, or one that is cut short, can decode silently into a wrong output with no warning. The decoder should treat these formats like the checked ones. It should refuse to open a source whose own data says it is damaged, and flag any damage found during or at the end of decoding. The user then gets the damaged-source notice instead of a quietly corrupt conversion.

Today the Decoder judges wholeness from two things. One is the FLAC signature (`signature_`), fed each decoded frame and asked `matches()` in `checkWhole`. The other is a frame count, `expectedFrames_`, which is set only when the stream is `checked_` and its length is exact. Neither covers APE or WavPack. Those formats carry their own integrity data, such as block CRCs, an MD5, and a sample count in their headers, but nothing here reads it. So a damaged file passes as whole unless FFmpeg itself errors out.

I want a separate per-format checker, kept as a `std::unique_ptr<FormatChecks>` beside `signature_`. I don't want to push this into the FLAC signature class, because the checks differ by format and need the file path and the demuxer name, not only the codec id. I create it in `openFile` after `avcodec_open2`, passing the codec id, `iformat->name` (`iformat` can be null, so I guard it), and the path. An out-parameter reports whether the header already shows damage. If it does, I return false with `BASS_ERROR_DAMAGED`, so the caller names the cause instead of the generic read notice. For any codec it doesn't cover, it probably returns null and everything behaves as before.

During decoding, each frame goes to `add()`, and a false return calls `markDamaged()` right away. When the checker knows the true sample count, that count overrides `expectedFrames_`, so a cut file is caught by the count comparison that already exists. At the end, `checkWhole` also asks `whole()`, which is where a final checksum like MD5 would be compared. The header needs the forward declaration. Tests should cover four cases: an intact APE/WV file stays undamaged; a flipped byte inside a block is marked damaged; a truncated file fails the frame count; a corrupt header fails to open with `BASS_ERROR_DAMAGED`.